Identifiers containing a lone UTF-16 surrogate are currently accepted as storage names. They have no UTF-8 form, so they end up written as U+FFFD. Two different such identifiers, and the real "\uFFFD" identifier, then share one file and silently overwrite each other's data. Every storage operation should refuse these identifiers, log the refusal the same way other bad names are refused, and touch nothing on disk. Well-formed surrogate pairs, such as emoji, must keep working.

Today `refuses` only checks `isPlainFileName`. That rejects empty names, "." and "..", names holding "/" or a zero character, names over 255 bytes of UTF-8, and names shaped like a write's temporary file. The check works on the identifier's `UTF8String()`, and a lone surrogate becomes U+FFFD in that string. So u"\xD800" and the genuine replacement character can map to the same bytes and pass as a plain name. The collision happens during UTF-8 conversion, so no check on the UTF-8 string can catch it. I have to look at the UTF-16 code units through `view()` before anything is converted.

I'll add an `isUnicodeText` scan. Any unit in 0xD800–0xDFFF must be a high surrogate (at most 0xDBFF) followed by a low one (0xDC00–0xDFFF). When it is, I step past the pair; otherwise the text is rejected. That covers four cases: a lone high surrogate at the end, a lone low surrogate, a reversed pair like \xDE00\xD83D, and a high surrogate followed by an ordinary character. The check goes first in `refuses`, with its own log message "Refused identifier that is not valid Unicode text: %@". That way the reason is specific, and every operation that already routes through `refuses` picks it up. The header comment on identifiers also needs a sentence saying they must be valid Unicode text.

The test should first store data under U+FFFD and under a real surrogate pair, 😀. Then, for each of the four malformed identifiers, it runs write, read, modification-date get and set, delete and `pathForIdentifier`. Reads and the path should give null, and there should be exactly six identical refusal lines. At the end, the two legitimate files must still hold "replacement" and "face", and the folder must contain exactly two entries.